Error messages in this file are Russian, but the system's part of them comes out in the C library's or std::error_code's own words, often English. That gives mixed-language messages to users. Every file and system error detail should read in Russian, matching the surrounding message text.

Right now lastErrorText returns std::strerror(errno). When FileSize64 cannot read the size, it appends ec.message() after a Russian prefix. Both texts depend on the C library and locale, so the user probably sees English inside a Russian sentence. The same habit runs through the project: text file reading, the FTP upload, the system clock, the zip unpacker and the HTTP client all call strerror or error_code::message. A single shared helper in core is the right fix. Patching each call site, or setting the process locale, would not give consistent wording.

I'll make lastErrorText call systemErrorText(errno) and use errorCodeText(ec) for the file_size failure. Then the cstring include can go. I still need to check lastErrorText's other callers. The useful test cases are a few known codes, such as a missing file or a directory path in FileSize64. A test should check that the message carries the helper's text and no raw library wording.